The denoise tests and the shrink and picture-buffer sources are wrapped at a narrower width than the project's current formatting style. Some short `switch` cases also sit on one line. As a result, running the formatter over these files rewrites many lines, and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's output so it is a no-op on them. Behaviour and test expectations must not change at all.

Right now, calls such as `CLxPicBufAPI::Denoise` and `DenoiseBlind` in the refusal test and in `perComponent` break their argument lists early. The same is true of the `DenoiseBlind`, `Denoise1xN`, `Resharpen1xN` and `Denoise1xNInner` definitions, `SPyramid::decompose`, `shrinkComponents`, and its `ExtractComponent` and `StoreComponent` calls. Many of these now fit on one line at the wider width the formatter uses, so it pulls them together. In `toColorSpace` and `fromColorSpace`, each `case` has its `return` on the same line, and the formatter moves the `return` onto its own line.

I would rather run the formatter over every affected file than hand-edit only the lines I notice. A partial cleanup leaves the tool still reporting differences, and the next person to touch these files inherits the churn. For the same reason, I take its layout choices as they come, even where they look a little odd. For example, the ternary that picks between `Denoise` and `DenoiseBlind` is now laid out with `?` and `:` leading each branch. The `StoreComponent` assignment also breaks after `status =` rather than inside the call.

Nothing here should change what compiles, and no test expectations move. The same status values, such as the `-9` from a null noise picture, and the same untouched-destination checks hold as before. The existing test suite should pass unchanged. The real check is that running the formatter again over these files produces no further edits. The remaining files in the shrink module probably need the same pass, and they still need a look.